The customer list window reads every column of the besitzer table for each build, even though it shows only a handful. On larger data sets this makes filling the list and typing into the search slower than needed. The list should read only what it displays and colours. Printed lists must keep every column, since their templates may name any of them.

Today the list query always begins with "SELECT besitzer.* FROM besitzer". The window and the printed lists share it. The window needs only the shown columns plus the deactivated flag that its first column and colours use. The print templates may name any column, so I cannot just narrow the query for everyone. I am adding an opt-in field to TBesitzerListenFilter, defaulting to false so the print path stays unchanged. I am also declaring a function in this header that returns the fixed column list in display order. The window and the tests can then share one definition instead of repeating the names. Including QStringList here is needed for that return type.

The query builder has to emit those columns qualified with "besitzer.", because the pferd filter joins verbind. fuelleListe then needs to build the filter itself with the flag set, not go through baueListenSQL. A test should check that both forms give the same rows in the same order, and that the narrowed result's column names match the list exactly.